The table lock manager guards its per-session lock lists with a plain recursive mutex, and nothing checks that the locking is right. Some entry points, `LockList` and `CheckNoLocks`, read the lists without taking the critical section at all. Another session changing its locks at the same moment can race with them. We want the lock manager, and the database data that owns it, to use the project's annotated locking so Clang's thread-safety analysis can check them. Every read of the lock lists should happen inside the section. Pausing between retries must still let other sessions in.

Today the manager keeps `criticalSection_` as a `std::recursive_mutex`, and `Section` is a `std::unique_lock` over it. The public entry points, such as `LockTable`, `UnlockTable` and `LockRecord`, open a section and pass it by reference through `DoLockTable`, `DoReleaseEntry`, `ReleaseInFile` and `TakeLockFile` down to `Pause`. `Pause` asserts that the lock is owned, unlocks it, sleeps and relocks it. `LockList` and `CheckNoLocks` are const and take no lock. `LockList` hands out `List(session)` directly, and `CheckNoLocks` walks every list in `lists_` while other threads may be adding or taking entries.

I want the thread-safety analysis to reason about this. It cannot follow ownership through a `unique_lock&` parameter, so threading the section object down the call chain is the wrong shape. The form it understands is a capability on the mutex itself. I will switch the member to `THDBRecursiveMutex` and make it `mutable` so the const methods can lock it. `Section` becomes `THDBLockGuard`. The private helpers `Pause`, `TakeLockFile`, `DoLockTable`, `DoReleaseEntry` and `ReleaseInFile` drop the section parameter, and they and `List` are declared `REQUIRES(criticalSection_)`. `CriticalSection()` gets `RETURN_CAPABILITY` so outside callers who lock through it are recognised. `LockList` and `CheckNoLocks` then each open a section, which the analysis will insist on for `LockList` because it calls `List`.

I considered keeping `Section&` and adding annotations around it, but that gives the analysis nothing to check. It also keeps an object in every signature whose only purpose is being unlocked deep down. With the guard as a scoped lock, `Pause` unlocks and relocks `criticalSection_` directly. That is the same single release the `unique_lock` did before. With a recursive mutex it drops only one level of ownership. If a caller further up already holds the section, for example through `CriticalSection()`, the pause does not open it to other threads. That was already true before, and I will note it in the header next to `Pause`.

A few edge cases need care. `LockList` returns a reference that outlives its guard, so what a caller does with the list afterwards is outside the section. The callers of `LockList` still need a look. `lists_` itself is sized once by the constructor and never reallocated, so only the lists inside it need the section. I will document that on the member rather than marking the vector guarded. The `assert(section.owns_lock())` in `Pause` goes away, and the `REQUIRES` annotation takes over that check at compile time.

The same analysis reaches beyond this class. The database data's `lock_` becomes `mutable` with `RETURN_CAPABILITY` on `Lock()`. Its sessions, owned managers and flags get `GUARDED_BY` or `PT_GUARDED_BY`. `AttachedSessions` and `HoldsSingleUserClaim` take the lock, and the close and mend helpers are marked `REQUIRES(lock_)`. The disk table data switches its guard alias to `THDBLockGuard`. `ReadState` takes the database lock before touching `stateFile_`. The nested lambdas in `FreeAllBlobs` need the record manager bound to a local first, because the analysis does not see that they run under the caller's lock. The page manager's own `CriticalSection` and mutex look unused. I will remove them after confirming nothing calls them, and drop the `<mutex>` includes that become dead.

For tests, the build with `-Wthread-safety` enabled should be clean for these files. A concurrent test should run `CheckNoLocks` and `LockList` on one thread while another locks and unlocks tables for a different session, which pins down that the reads are serialised. Another test should make one session retry against a conflicting lock and check that a second thread can enter the manager during the pause. That pins down that `Pause` still releases the section.